The help page address is moving into a shared place that non-Qt code can also use, and it now comes back as a standard string instead of a QString. The engine round-trip test for F1 opening the help window has to keep building and keep checking that the help text contains that address.

Right now f1OpensTheHelpWindow reads the help window's "text" child through its plainText property and checks that it contains HelpPageUrl(). The test passes that result straight to QString::contains, which works only while HelpPageUrl() returns something Qt can take as a QString. Once the address is defined in app/endpoints.h and returns a std::string, that call no longer compiles. So the test has to include app/endpoints.h and convert the value with QString::fromStdString before the contains check. I could change the helper to return QString again, but that would pull Qt back into the shared app layer, which is the point of moving it.

What the test checks does not change. The window title stays "Hilfe sein vorhandenes online", the help text still has to contain the URL, and the window still has to save to help.txt in the sandbox. Other places that call HelpPageUrl() probably need the same conversion and should be checked.